The status line tells an operator what the bench is doing only as one long Chinese sentence. Anything else that wants to show or act on the bench's state, such as a monitoring view, has to pick apart that text to learn which procedure is running, what step it is on, which MAC row applies, how long its watchdog has left and which switch unit is open. That breaks whenever the wording changes. Bench state should also be available as separate fields: procedure, current step, row, remaining watchdog time, port state and unit serial/start. The step wording should match the status line exactly.

Today the MAC step wording lives in two places. macPoolPart picks one of four phrases: command sent and waiting for confirmation, waiting for the pool server to assign an address, Ctrl+B pressed and waiting for the Boot]: prompt, or waiting for the next switch. For the Ctrl+B case it has two variants, depending on whether a pool row has already been given. macPart repeats a shorter version of the same chain without the pool phrases. A structured report needs that same step text as its own field. A third copy would drift from the other two, so I want the choice made in one place.

I'm pulling the decision into a macStep helper that both status parts and the new report call. The helper has to cover both modes, so the pool-only branches become conditional on f.macPool.pool. The waiting-for-pool phrase needs p.pool && p.asked. The Ctrl+B "apply to the pool afterwards" variant needs p.pool && !p.row, and everything else gets the "send the MAC command" variant. In pool mode this gives what macPoolPart chose before. In file mode the Ctrl+B branch gives the same text macPart gave before. The asked check is new for file mode, but gated by pool, so it should not fire there. It is worth confirming that asked is only ever set while a pool is attached. Each part keeps its own prefix: the bench, the pool row and address, or the file row, count and next address. Each then appends the shared step.

The report is built on top of statusLine rather than beside it. Its text is the procedures string and its portState is the port string, so the free-text view and the fields cannot disagree. The procedure is "mac" when both ctrlb and ctrlc are set and "upgrade" when only ctrlb is. That is the same precedence I believe statusLine uses, but it still needs a look to be sure. For upgrade the stage comes from upgradeStage, which already exists for the status line.

The row needs care, because the two MAC modes count differently. With a pool, the row is the pool row's own index, and -1 while no row has been given yet, so a consumer can tell that apart from a real row. In file mode it is macRow(f) + 1, which matches the one-based number the status line prints. For the watchdog, the MAC timer (Timer2) reports 3. The upgrade timer (Timer3) reports 121 minus alo, clamped at zero so a late tick never goes negative. An open unit whose own watchdog has fired overrides either value with 0. When no timer is running the field keeps its default. I need to check that BenchReport's default means "no watchdog", not zero.

BenchReport itself has to be declared in the header next to StatusLine. It needs string fields for text, portState, procedure, stage and switchSerial, integer fields for row and watchdog, and a field for switchStarted with the same type as units.record.started. Whatever transport publishes the bench state then needs to call benchReport.

Tests should pin the following. The MAC status strings are unchanged in both pool and file mode across every step, especially the two Ctrl+B variants. The report's stage is byte-identical to the step text in the status line. The row is -1 before a pool assignment and one-based in file mode. The upgrade watchdog clamps at zero past 121. An open unit's watchdog forces 0 even while a procedure timer is running. When no procedure is active, procedure and stage stay empty.